The procedure generators for the event window are not laid out the way the project's formatter now lays them out. Each call wraps one short argument onto a second line even though it fits on the first. The code should match the formatter so that formatting checks stay clean and later edits do not carry stray layout noise.

In AddSizeProcedures and AddExitProcedures, the calls to AddProcedures break after Views(model.windows). The window-count argument 1 and then the body (EmptyBody, or the exit lambda) go on the continuation line. The formatter packs arguments onto a line while they fit, and here 1 fits on the first line. So the call reads best, and checks cleanly, with 1 at the end of the first line and only the body wrapped. The same kind of rejoin appears elsewhere, such as the kCancelRunText constant and the underscore loop in OwnNames. That suggests the column limit or formatter settings were probably widened, though I still need to confirm that in the configuration.

This is layout only. Every argument, the lambda body, its comment about closing the first window, and the ExitApplication line stay exactly as they are, so the generated event window file does not change. I will apply the formatter to the file rather than adjust it by hand, so that other spots it flags also get fixed. No behaviour test is needed. The check to pin down is that running the formatter over the file reports nothing further to change.